The check for whether a D-Bus session bus can exist is written twice, once in the scripting code and again in the announcer, while desktop notifications skip it and go straight to the session bus. That starts the bus library's machinery for no purpose where no bus can be. Every session bus user should make the same cheap check before connecting.

Today ZRScripting::sessionBusMayExist returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, checked with QFileInfo::exists. The announcer's sessionBusWhereItMayBe repeats the same condition inline. ZRDesktopNotifications' default constructor calls QDBusConnection::sessionBus() with no check, so on a machine with no bus it probably spins up a thread and tries to launch one. I'm moving the check into the foundation paths file as ZRSessionBusMayExist, declared in its header, since it is really an environment and path question. Here I test the socket with ::access(..., F_OK) on QFile::encodeName of the path, which needs unistd.h. A plain existence test is enough; I don't need QFileInfo's stat details.

The scripting header drops its declaration, and the scripting, announcer and notifications code all call the shared function. When the function returns false, each caller hands back a named, unconnected QDBusConnection. A set but empty address counts as absent, because qEnvironmentVariableIsEmpty treats it that way, and so does an empty runtime dir. Tests should pin down the cases for address set, socket present, and neither present.